The picture sheets generated from code show only a coloured grid with "column.row" labels. That is enough for a probe, but a person playing the demo cannot tell the buttons apart: every control looks like the same numbered tile. Sheets also can't get translucent cells that still show which cell they are, or parts that are fully transparent. Boards can't carry captions beside the numbers a screen draws on them. A sheet with non-opaque parts must keep its alpha even when it has a ".bmp" name. Cell centres must stay plain so checks keep working.

Today a sheet spec has a name, a size, a columns × rows grid, a label switch, a list of areas painted last in picture pixels, and a png flag. The header says a BMP is written at 24 bits, so only PNG keeps an area's alpha, and the caller has to remember to set png. Each cell gets a derived colour and a "c.r" label in its corner. That is the whole vocabulary. The callers writing button sheets for the message window, log, guide and hint tabs can only call MakeSheet, so every button is an anonymous tile.

I want a word per control. Most button sheets use a column per button and a row per look, so a column's word should be drawn in every row of that column. Some sheets have the controls as rows, so I'll add rowWords as a fallback for columns without a word. CellWord will hold that rule: column's word, else row's word, else none. The renderer and any test can then agree on it. MakeControls is a thin constructor taking the column words, so the call sites stay one line each.

The word must not spoil what the probe relies on. The cell's first row and column keep the plain colour, and the centre must stay plain too. So the word is drawn beside the label in the same ink, at scale 2 if it fits. Failing that it goes at scale 1 beside the label, then below the label. Failing all of those it is cut short. It is never drawn past the cell or below its upper half. A tiny cell may get no word at all, and that is fine.

For areas I'll add cellAreas, which are repeated in every cell in cell coordinates. That suits balloon bodies and frames, where one picture-pixel area per cell would be tedious. I'll also add a tint flag, so a cell area takes the cell's own colour at the area's alpha and a translucent cell still identifies itself. Areas should by default leave the first row and column, the label and the word untouched. I'll add areasKeepLabels to turn that off for a keyed sky without grid lines. Captions are free words with a position and scale, drawn last, in black or white by the colour under their corner. Rather than trust callers to set png, WritesPng decides: PNG is used if asked for, if the name ends in ".png", or if any area is not opaque. The png flag stays for a picture with transparent parts under a ".bmp" name.

Other files change too. The renderer needs a small font and placement logic. The data files switch button sheets to MakeControls, and the balloons get transparent and tinted cell areas. Tests should pin down several things: CellWord precedence; that the cell centre pixel equals CellColour for a worded cell; that the first row and column stay plain under areas when areasKeepLabels is true; that a sheet with a translucent area encodes as PNG bytes despite a ".bmp" name; and that a fully opaque unlabelled sheet still writes a BMP.